Saving a picture as a bitmap file does not always give the same bytes. The bits after each row's last pixel, up to the row's 32-bit end, are written as whatever memory held there, so two saves of one unchanged picture can differ. Loading has the opposite problem: pixels a bitmap file does not give keep leftover memory instead of colour 0. These are rows missing from a short file, and pixels that run-length data skips or never reaches. Saved files should hold zeros after each row, and such pixels should load as colour 0, as they would in a new bitmap.

On save, a bitmap file takes rows of 1 and 8 bits as they lie in the image. Nothing in an image made or converted in memory sets the padding bits after a row's last pixel. So those bits reach the file unchanged, and the output depends on memory rather than on the picture. The fix is a small pass that clears them before writing. It keeps the pixel bits of any byte shared with the padding and zeroes every byte after. The only subtle part is the bit order. In Format_MonoLSB the pixels sit in the low bits of the shared byte, and in the MSB-first formats they sit in the high bits, so the mask has to follow the format. Clearing only at save time is simpler than making sure every operation that writes pixels leaves the padding alone.

On load, the decoder leaves the memory of pixels the data does not give as it found it. This covers short uncompressed data and run-length data that uses skips or stops early. Rather than writing my own decoder, I plan to prepare the data before handing it over. Uncompressed or bitfield data that is too short gets zeros appended up to the full size. Run-length data for 8 and 4 bits is expanded into plain rows in a zero-filled buffer, so skipped pixels take colour 0. Anything the decoder would refuse anyway goes through untouched: a damaged header, a picture past the allocation limit, odd bit depths. That keeps its own checks in charge. Expanding the data must not change the resulting pixel format, so an RLE8 file still loads as pf8bit and RLE4 as pf4bit.

Several cases need care. The height may be negative, meaning the rows are stored top down, so I count rows in file order and leave orientation to the decoder. Run-length data can end in the middle of a row. Deltas can jump past the row or picture end, so every write has to be checked against both width and rows. The 4-bit runs alternate nibbles. The stride times rows has to stay within the allocation limit before I allocate anything.

For the tests, the save side runs over pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit at widths 1, 5, 238 and 239. These widths leave different amounts of padding, including bits shared inside one byte. Each case scribbles the padding with 0xFF and saves, then scribbles with 0xA5 and saves again. The two files must be equal, no row in the file may carry padding, and the file must load back to the same image. Pixels set at the first and last columns check that the mask keeps the picture's own bits.

The load side needs hand-built files. I'll write a small helper that assembles a bitmap with a grey palette from a given pixel block. A second helper prints the picture as grey levels, row by row, so the expected results read plainly. The cases are a file of 5 by 3 at 1, 4, 8 and 24 bits where only the bottom row is given, RLE8 with a run, end of line, a delta and an absolute run, and the same data top down. Then come RLE4 and data cut off after one run.

Finally, for run-length data that does give every pixel, my result should match what the decoder produces from the file directly, converted to RGB32. That confirms the expansion itself matches the decoder and does not just zero things out. The helpers for little-endian output come in through a platform header, and those for scribbling and checking row padding through a support header, which the test file now includes.